The moving-average series paths (ma, madeviation, envelope) work in blocks of 1,024 bars and carry the end of each block into the next. Nothing checks that bars without data are handled correctly right where two blocks meet. The existing block-edge test uses bars that all have data, so a mistake in carrying those flags from one block to the next would go unnoticed. We want coverage showing that every series path still matches the per-bar result when such days sit at block edges, in every lane form the machine supports.

The mean-block code is changing how it tracks bars without data. Instead of copying a full flag array to the front at each block, it keeps every flag at 1 and lists the few bars that lack data. When a block shifts, each listed position has to be reset, moved back by the shift, dropped if it falls out of reach, and cleared again at its new place. The range/up/down accumulator also gains a data flag array that is moved to the front with the others. Both are bookkeeping at the seam between blocks, which is where an off-by-one would hide. The current test, MovingAverageFamilyMatchesTheMemberAcrossBlockEdges, has no days without data placed there. Random bars would rarely put one exactly on the seam.

So I am building a dedicated database: 3,100 daily bars from a fixed seed. For periods 25, 1000 and 1024 I mark four bars around each place where I expect a block to start: b0 − n, b0 − n + 1, b0 − 1 and b0. Here b0 is max(first, n) plus multiples of 1,024. I do this for a range starting at bar 1 and for one starting at kCount / 3 + 1, because a range that starts inside the series shifts where the blocks fall. These are the bar just dropped from the block's first window, the first bar of that window, and the two bars either side of the seam. A marked bar gets flat prices and a volume of −1, which I take to be how a bar without data is recognised. Bars below index 2 are left alone, probably so the series still has a bar with data to hold from at the start. Periods 1000 and 1024 make the carried tail close to, or one bar short of, the whole block. That is the case most likely to misplace a moved flag.

I am not scattering random gaps everywhere. Fixed positions make a failure point straight at the seam, and expect_same already compares every bar of every range against the member. The lines under test are maseries against ma, madeviationseries against madeviation, and envelopeseries against envelope with a percentage of 9. Each is checked under lane forms 0, 1 and 2.

Forms come from usewide and usewidest. When a form's switch cannot be set on this machine, I skip that form rather than fail. At the end I turn both switches back on so the tests that follow run in the wide forms again, which is probably the default. The database is a static built once, because the lambdas refer to it without captures.